The source formatting is inconsistent, and many lines run too long to read comfortably side by side or in review. Some wraps also land in awkward places, such as test data rows in the grid-tooltip test that split a row's values mid-list. I want the whole codebase reflowed to one consistent style with a narrower line width, without changing any behaviour, so diffs stay clean from now on.

The test data function for the grid tooltips builds each row by calling QTest::newRow with a name and then streaming in x, y, row, column, a flag and the expected hint. Today the long rows are wrapped wherever the old width limit ran out. That splits the values so the expected string sits alone on a continuation line under the name, which makes the columns hard to compare. Under the narrower style, the formatter breaks right after the newRow call and puts all the streamed operands together on one indented line. The short rows, "diagonal" and "canto do cabeçalho", still fit and stay on a single line. The same style pass touches the other sources. Short if statements collapse onto one line, one-line function bodies expand into blocks, and long argument lists and QStringLiteral(...).arg chains re-wrap.

I run the formatter over every file rather than hand-editing, so the result is reproducible and later edits don't drift. Nothing semantic may change. The row names include non-ASCII characters such as the en dash in "Sol–Lua", and these must come through byte for byte, because QTest identifies rows by name. The existing tests are the check: they should pass unchanged, with the same row names, coordinates and expected hints.